The test host fixture and the shared host test helpers each have their own way of writing rows into the host databases. The fixture opens a fresh connection for every statement and commits each one to disk, so building a host is slow. When a statement fails inside a helper, the test keeps running against a half-built database. The helpers avoid the slowness by caching a copy of the databases. I want one fast way to fill both host databases, usable by every test, that stops the program on any failure. Unused fixture members should go.

Right now `HostFixture::exec` adds a connection under the fixed name "fixture" for every statement. It opens the file, prepares and runs the statement, then closes and removes the connection. `createDatabases` sends every schema statement and every seed row through that path, so each one gets its own connection and its own commit at SQLite's default synchronous level. Errors are reported with `QVERIFY2`. Inside a void helper that only returns from the helper, and the calling test carries on against whatever state the database is in. The host-case header works around all of this. It has its own writer class that uses one connection, turns `synchronous` off and wraps everything in a single transaction. It also caches a model pair of databases once per program and copies them into each fixture. That is two implementations of the same job, plus a cache that exists only because the fixture is slow.

I am moving that writer into `HostFixture` as a nested class, so the fixture and the helpers share one. `createDatabases` will hold one writer on the primary path and one on the squadrons path at the same time. That is a real edge case: the helpers' writer used the fixed connection name "hostcase-writer", so two live instances would collide. Deriving the name from the instance's address gives each live writer its own connection. The writer is non-copyable, so the address stays stable for its lifetime. `done()` clears the name with `std::exchange`, so calling it twice or letting the destructor follow an explicit `done()` is harmless.

Every failure becomes `qFatal`: open, prepare, exec, and now commit, which the helpers' version silently ignored. The open message should carry the driver's error text as well as the path. I fold prepare and exec into one check, binding values even after a failed prepare, because the fatal call reports the same error either way. With no `QVERIFY2` left, the `QTest` include can go.

`execPrimary` and `execSquadrons` stay as the public one-off entry points. They become inline calls through a temporary writer, so each call is its own short transaction. The private `exec(path, …)` goes. `addCommittee`, `root()` and `primaryName()` are being dropped. Their callers need a look, and the committee insert can probably be written directly by the few tests that want it. In `writeSettings` I pull the repeated "Rostrel" and "Startup" strings into locals and derive the data-path application name from them.

The environment handling also gets simpler. The flag plus byte array becomes a `std::optional<QByteArray>`, and the destructor moves inline into the header. A variable that was set but empty still restores as set, which keeps the old behaviour. In the helpers header the writer becomes an alias for the fixture's. The model cache can probably go once building directly is cheap enough, and `TestLookups` switches its private open helper to the shared one.

Tests should pin down a few things. After `createDatabases`, both files hold every schema table plus the home squad, all-squadrons and url rows. Two writers can be alive at once on different files. `XDG_CONFIG_HOME` comes back exactly as it was after the fixture dies: unset, set, and set-but-empty. The existing suites that build hosts through the helpers should pass unchanged, and should take less time.